The render thread cannot yet draw a renderer's entries on its own. All it can do with a renderer is tell it that it has been drawn. To draw, it also needs to know whether the renderer's effect is loaded, whether it is visible, and which texture each screen entry (background, HUD, menu) uses. It also needs the renderer's own effect parameters and the owner's world matrix. Without these, the frame cannot be split into separate passes and list walks, and "drawn" cannot be reported once per renderer per frame after its last entry.

At present `IRenderable` offers only `OnDrawn`. `SRenderData` carries the owner's transform and position pointers, the particle emitter data, animation data and the manager's handle, but no world matrix and no record of how many entries have been walked. The render manager is being reworked into pre-passes, scene, post passes and per-list draws. Every one of those draws needs a few facts from the renderer that it cannot get today unless it reaches into the concrete renderer. I would rather keep the render side talking to the narrow interface. So I give `IRenderable` `IsReadyToDraw`, `IsVisible`, `GetScreenTexture` and `GetOwnParameters`, each with a harmless default (ready, visible, no texture, no parameters). That way any other implementer keeps compiling and behaves as before. The renderer overrides readiness from its shader-ready flag and returns its own shader. It maps a screen item to its texture list, falling back to the first texture for an out-of-range item and returning null when it has none.

In `SRenderData` I add a `world` pointer to the owner transform's matrix, where null means identity. That needs the math header for `plat::Mat4`. I also add a small walk record: entries registered, entries walked, and the frame number. Each list walk can then count and call `OnDrawn` only when the last entry of that frame has been walked. Because `FillRenderData` resets the whole struct, it must carry `walk` across the reset just as it already does with `handle`. The particle comment changes because the emitter data is now just the emitter component, read through the new particle-subsystem interface.

Tests should check four things. A refill keeps both `handle` and `walk`. `world` is null when there is no transform. `GetScreenTexture` returns null with zero textures and the first texture for a negative or too-large item. `OnDrawn` fires exactly once per renderer per frame.